The big loop number that flashes after switching to a loop tab is broken in two ways. It is shown as a separate translucent tooltip window, and without a compositor that window appears as a black box over the loop grid. It also flashes when nobody can see it: at the window's own first page switch, or after File/New, before the window is on screen. The number should show only over a window the engineer is looking at. It should be drawn inside that window over the loop views as a number, not a box, and a click where it shows should still reach the grid cell beneath it.

Right now the overlay is its own top-level window. It uses Qt::ToolTip with FramelessWindowHint, NoDropShadowWindowHint and WindowTransparentForInput, and sets WA_ShowWithoutActivating and WA_TranslucentBackground. That setup exists so the overlay never takes the pointer or the keys: a popup would swallow the first click made while the number fades. But translucency in a separate window depends on a compositor. Without one, the engineer gets an opaque black rectangle instead of a number. The flash also seems to be triggered by screen_change alone, without checking whether the window has been shown, so a window that is built but not yet visible can start the fade.

I'm going to make the overlay a child widget of the main window. Qt paints it inside the window, so there's no compositor dependence. WA_TransparentForMouseEvents and Qt::NoFocus handle click-through and keep it away from the keyboard. It starts hidden and appears only when a page switch flashes it. I'm keeping the opacity effect and the 200 ms InBack fade as they are. I'm not trying to keep the tooltip window and tune its flags, because flags can't fix the black box: the window system decides how translucency looks. The existing structural test of the overlay's properties needs updating to match. Instead of window flags it should check !isWindow(), window() == the main window, isHidden(), transparency to mouse events and no focus.

The flash has to be gated on the window actually being shown. There are two paths to cover. One is a plain loop-tab switch on a window that was made but never shown. The other is File/New first, with the startup wizard rejected, then the loop tab. New resets the page, and that probably goes through the same page-switch code, so it must not flash on an unshown window either. On a shown window, New may flash. The test waits for any such flash to end before switching tabs, so that the later check sees only the loop tab's own flash.

The new test is data-driven across shown and not-shown, with and without New. For the unshown rows it checks that neither the overlay is visible nor the fade running, then reopens an exposed window for the tests that follow. For the shown rows it checks that the text is "2", that the overlay is a child of the window, and that its centre lies inside the tab_tableList area mapped into the window. It pauses the fade at time zero so the number is fully opaque and saves a screenshot. It then clicks at the number's centre and checks that the tbl_loop1 cell underneath gets selected and that the overlay has no focus.

To tell "a number" apart from "a box", I compare darkPixels over the number's rectangle with the fade held against the same rectangle after the fade ends, clearing the selection first so the highlighted cell doesn't skew the count. The number should add more than a twentieth of the area in dark pixels, and still cover less than seven tenths of it. A black box would fail the upper bound. A missing or transparent number would fail the lower one.

The offscreen test only delivers synthetic events to widgets. So the engineer-input suite gets a ClickUnderLoopNumber case that runs on a real X display under openbox and clicks through xdotool. That means it has to wait for the window's geometry to stop changing before aiming, since the window manager moves the window in steps.